The syslog row jobs, and the warm-up that opens their first shared connection, read the database settings and the shared connection caches from process-wide singletons. Because of that, a benchmark or test cannot run them against its own settings or its own connection pool, and cannot adjust the connection count without changing global engine settings. Anything that wants two independent setups in one process runs into the same problem. The jobs and the warm-up should use whatever settings and connection caches their caller supplies. The behaviour of inserting rows should stay the same.

Today `WarmUpSyslogRowConnections` and `MakeSyslogRowJob` each call `TheEngineSettings()` to get the host, port, credentials and driver path. Inside the job, both `Submitted` and `Store` call `TheRowConnectionCaches().For(parameters_)` whenever they need a shared connection. Every caller therefore gets the same global settings and the same global cache. The row burst benchmark shows the cost: it writes into `TheEngineSettings().DbBackup.Connections` to size the pool and calls `TheRowConnectionCaches().CloseAll()` between iterations. It is reaching into engine-wide state to set up something that should belong to the benchmark.

The fix is to have callers pass these in. The job constructor takes a `RowConnectionCaches&` and keeps it in a member, and the two places that currently go to the global use that member instead. `MakeSyslogRowJob` and `WarmUpSyslogRowConnections` take a `const EngineSettings&` and a `RowConnectionCaches&`. `DriverLibraryPath` is now called with `settings.AppPath` rather than the whole settings object, which is probably a signature change that needs checking wherever that helper is defined. I store a reference rather than a `shared_ptr` because the caches are owned by the engine, or by a function-local static in the benchmark, and the job has no business sharing ownership. The cost is a lifetime rule: the caches must outlive the job. Under a pool, a job's run can end after `Execute` returns, so this matters. I state the rule in the constructor comment.

Another option is to keep the singletons and add a setter to swap them out for tests. I reject it, because the hidden global state would remain and tests would have to restore it afterwards. A second option is to pass only the cache and keep reading settings from the global. That is half a fix, since the benchmark would still be coupled to `TheEngineSettings()`. Passing both keeps these functions free of global access.

The `kOwnConnection` path never touches the caches; it still goes through `RowConnectionLease::Own`. In that mode the reference is just held. The warm-up still catches its exceptions and never raises. `Submitted` still returns false if `RequireDriver` or `For` throws, leaving `Store` to report the failure. `builtHere_` is still set by the factory. The constructor had a default for `mode`, so the new non-defaulted parameter has to go before it. That breaks every direct caller of the constructor, which the compiler will catch.

Several other places must change with this. The header needs to include the caches header and the engine settings header, and the friend declaration has to match the new `MakeSyslogRowJob` signature. `TDMKestrine` and other users of `DriverLibraryPath` and `DriverLibraryPresent` need to pass an app path, and the published-settings snapshot is probably where they get it. The benchmark gets its own default `DatabaseSection` and a local `Caches()`, and it sets the connection count with `SetConnections` on that cache. Whatever engine code calls the factory and the warm-up also has to be updated to pass its settings and caches, and I still need to find each of those call sites.

A test should create two separate `RowConnectionCaches` objects, run a job against each, and check that only the cache it was given gains connections (`ConnectionCount`). It should also check that the warm-up opens a connection in the cache passed to it and not anywhere else. A third check should confirm that `kOwnConnection` jobs leave the supplied cache empty.